Little-endian 16- and 32-bit values are decoded by hand-written shift expressions copied across many files: the file reader, devmode accessors, the bitmap check, field access, and the token code. Each copy can drift or get a cast wrong. We want one shared, consistent way to read and write these byte orders everywhere.

In this file, DFILE_ReadWord and DFILE_ReadDword read 2 or 4 bytes through DFILE_ReadFile and put them together with inline shifts. The dword version casts each byte to DWORD before shifting. The word version shifts an int-promoted byte and then narrows the result. The same code is written again in the devmode accessors, in a local le32/le16 pair in the records file, in load/store helpers in the field table, and in the token readers. I'm moving all of these to one header, common/cmn_bytes.h, with cmn_GetLE16, cmn_GetLE32 and the matching put functions. Each site then includes that header and drops its private copy.

Behaviour has to stay exactly the same. The result is written only when the status is DDD_OK and out is non-null, and a null out still returns DDD_ERROR. One trap is in the query code. Its functions are named le16/le32, but they are really memcpy host-order loads. Caller values are host numbers, and Boolean items hold a host BOOL, so the loads of caller values and Boolean items must stay host-order under new names, not be swapped for the LE helpers. Tests should check byte order on known byte sequences and check the status paths for a null out.